The picture commands' quick road and the full commands each decide on their own whether a command line is well formed. The quick road has its own Request and its own checks for the crop, the output, --soglia, --bn and the BMP name. Today the two sets of rules happen to agree, but nothing keeps them in step. A later change to one could let the quick road run a command line that the full command would reject, or the other way round. The rules should live in one place. The quick road should still act only on a command line the full program accepts and should still leave every wrong one to the full command.

The fast path's ReadRequest rejects a command line in these cases: help is asked for, --auto is present, there is not exactly one positional, the crop or output option is missing, ParseCrop fails, the box has a non-positive width or height, or the output is empty. When it accepts, it fills a local Request of source, box and output. Signature then re-reads --bn and --soglia by hand. It refuses --soglia without --bn and a threshold that does not parse, and it calls CheckBlackAndWhiteName. The full commands keep their own copy of the same logic, with Italian messages. The two copies are the problem. They agree now only because someone wrote them to agree.

The shared namespace PictureCommands is about to gain a Request that carries the automatic flag. It also gains ReadRequest, which returns the Request or the message, and ReadBlackAndWhite, which returns a BlackAndWhiteChoice of wanted and threshold, or the message. The full commands turn the message into a usage error. The quick road throws the message away and returns nullopt, so the full command can report it. I prefer a variant of result-or-sentence to a bool plus an error code because the wording then sits next to the rule. An enum like BmpName would still leave each caller to map cases to text. Because ReadBlackAndWhite absorbs the BMP-name check, CheckBlackAndWhiteName and its enum go away, and the QFileInfo include moves to the source file.

The fast path still has to screen out a few things itself. The shared reader does not look at help, so I keep that check. The shared Request can be automatic, and the quick road cannot find a crop, so I reject automatic explicitly. ParseCrop may accept a zero or negative width or height, so I keep the width and height check as a quick-road limit. The shared reader already covers the positional count, missing or empty output, and crop and --auto together. Signature takes wanted and threshold through a structured binding and leaves the rest of its work unchanged.

Tests should pin agreement between the two paths. Every command line the shared reader rejects should make Photo and Signature return nullopt. --auto and help should fall through. A zero-size crop should fall through. --soglia without --bn, a bad threshold, a short output name, and an output whose BMP name equals the JPEG's own should all be left to the full command. A valid line with --bn and a custom threshold should still take the quick road with that threshold.